Loading a book catalogue is slower than it needs to be. The per-line decoding in Loader::read looks up its character table on every call, even though the table never changes while a loader is alive. This per-line overhead in the hot import path should go away, and the decoded text must stay exactly the same.

Loader::read runs once per record line. Each time it picks a char16_t table: TAnsiCodec::oemRepairTable() when the step asks for Oem and m_oemRepair is on, and TAnsiCodec::table() otherwise. Both are static accessors. Depending on how they are written, each call may go through a function-local static guard or an out-of-line call. The choice between them depends only on the per-call steps and the loader's flag, but the two pointers themselves are fixed. So I will fetch both once, into const pointer members initialised where they are declared. read then only chooses between m_oemTable and m_table.

I am not caching the already-chosen table, because steps differs between calls, so the Oem test has to stay per call. One thing to check is that TAnsiCodec's tables are ready before any Loader is built. That is probably so if they are lazily built statics. A test should decode Oem and non-Oem lines, with the repair flag both on and off, and compare the output with the current results byte for byte.